When the plot shows a phase plot, the record finder and the box selection do not work properly. They treat the clicked or boxed horizontal coordinates as Julian Dates against the light curve, so they list the wrong records or none at all. On the phase plot, clicking a point or dragging a box should list the observations whose phase points fall inside it, as it already does on the time plot.

Today both BoxFinder and Finder in RecordsController build a SelectionBounds and always pass it to SelectRecords together with ctx_.Shown(). That matches rows by JD and magnitude. When ctx_.fold is set, the x axis is phase, so the bounds' jdLow and jdHigh are really phases. Comparing them with JDs finds nothing useful. I want one private helper, Select, that both finders call inside their existing try blocks, so any error still goes through SayModuleError as before. Without a fold it calls SelectRecords unchanged. With a fold it calls PhasePointIds from the shared ShownObservations code, passing the table's columns, the state, the fold, and the bounds' phase and magnitude limits. I am not adding a phase branch to each caller separately, because that would duplicate logic that has to agree with what the phase plot counts.

Each observation appears twice on the phase plot. PhasePointIds matches a point when either copy falls inside the bounds and returns each ID once, in JD order. It also honours PointFilter::Counted and the fold's JD range, so hidden or omitted points cannot be picked. A test should pin down three things: a box on one phase copy returns that row, a box spanning both copies does not return it twice, and time-plot selection gives the same result as before.